When the output frame has padded rows (row bytes wider than its width) and the layer's frame lies on the canvas, the render goes wrong. The kernels read the canvas with the output's row length, so the padding overruns it. Rendering should match the reference for any row padding.

Today RenderUnified allocates the canvas GPUWorld at exactly outW by outH. The kernels, however, address both the source and the output using outPitch, which is output.rowBytes divided by bpp. When the canvas acts as the source and the output rows carry padding, each row step of outPitch walks past the end of a canvas row sized only outW. Reads fall out of step with the rows and go past the end of the buffer. I could give the kernels a separate source pitch. The simpler fix is to make the canvas as wide as the output's rows, using canvasW = max(outW, outPitch), and to compute outPitch before the canvas is made instead of after the buffers are fetched. I also need to include <algorithm> for the max.

The test should give the layer a non-zero origin so the frame sits on the canvas, and use a 72x44 output. It should cover both a small padding and a large one, 2 and 40, and check each against the reference. It should also check that the first world request has a width of 72 plus the padding, which shows the canvas spans the whole row. Finally it should confirm that nothing is left allocated afterward.